Each deploy output (zones, Kea and others) derives the same things from the plan on its own. Each one gathers DNS names, resolves block layouts, walks the assigned leaf blocks and joins a host name to the domain. Each also runs its own refusal check. Those derivations can drift apart between outputs and repeat work. The reverse-zone builder should take the one prepared view of the plan that the other outputs now share. Its zones should be unchanged, and names, covered blocks and settings should come from that shared source.

Today the reverse-zone Builder takes the plan and a names vector that the caller computed with dnsNames(plan). It pulls its settings from plan.outputSettings(). With emptyReverseZones set, it walks plan_.leaves() itself, skips blocks whose state is Free, and covers each remaining prefix. When it writes a PTR target, it appends the host name, a dot and the domain. So the reverse-zone code carries its own idea of which blocks are assigned and of how a fully qualified name is formed. The Kea writer and the forward-zone writer probably hold the same ideas separately.

Writers are moving to a shared Prepared model with plan(), names(), settings(), blocks() and problems(output). So I'm changing reverseZones and the Builder to take that model and nothing else. Builder keeps plan_ for the IPv6 roots, since it still reads block prefixes through the plan. Names and settings come from the model. Empty-zone coverage runs over m_.blocks(), each one's layout.prefix. PTR targets use the name's fqdn rather than being assembled here. I could pass the plan alongside the model, but the model already owns the plan, and a second parameter would only invite mismatches. writeZones passes the model and returns its problems for Output::Zones.

I still need to confirm a few things. The model's blocks should be exactly the non-Free leaves, and each layout.prefix should equal the block's prefix. The fqdn should match name.domain without the trailing dot, since ".\n" is still appended. I'll also check what fqdn gives when the domain is empty. Tests should pin the PTR targets, empty-zone coverage under emptyReverseZones, and byte-identical zone output against the previous expectations.